The batch tests are pinned to the old sample month, and the sample has changed. It now carries fewer sales lines and keeps one unit exactly as written (UI). It also brings its own notes, so a run can print an account above the totals. The tests still expect more than 1000 detail lines, the totals header at a fixed spreadsheet row, and exactly three consumption charts. They also sum the stored totals in a way that may not hold for larger figures. The tests should follow the layout as it is written and still check the same things.

Today the end-to-end test expects more than 1000 rows in RP_VENDAMP for the store. The spreadsheet test assumes the CSV totals start at record 7 and the xlsx totals at row 8. Both assume the header block is followed directly by the totals. That only holds when a run has nothing to say about its figures. With the new sample, the account under "Observações sobre os totais:" can sit between the header block and the totals. Its length depends on what the sample's CONVUNID produces. Fixed offsets then point into the middle of the account. The smaller sample also gives fewer detail rows, so I lower the bound to 500. This matches the window tests, which drop from 500 to 300 for the same data.

Rather than hardcode a new offset, I search for the header the totals sit under. In the CSV I scan for the first record whose second field is "Matéria prima". In the xlsx I scan column A from row 7 up to 40 for the same text. Every later index is then relative to what I find. This keeps the test honest whether or not the run writes an account. The size check also becomes exact: header index plus one plus the number of totals. One edge case needs care. Row 7 is where the account starts when there is one, and when there is none it should be the header itself, so starting the xlsx scan at 7 covers both. If nothing is found, the CSV scan ends at the size and the size assertion fails clearly.

TheRunSaysWhatItsFiguresLeaveOut has the same problem. It expects the unit phrase at A8, a blank row, the header at A10 and Minoxidil at A11. The sample's own notes may now follow the phrase. So I walk from row 9 while column A is non-empty, stopping before row 20. For each line I require the batch output to contain it as a "  - " item. That shows the spreadsheet account and the printed account agree. After one blank row come the header, Minoxidil with unit "g", and an empty cell.

The charts change because UI is no longer converted into another unit. It gets its own ranking chart, so the expected titles now include "Maiores consumos em UI".

In AFailedRunLeavesTheDatabaseAsItWas, the totals are compared through cast(sum(QDETOTAL) * 1000000 as bigint). That scaling is fragile. Multiplying a scaled numeric by a million can probably overflow, or lose digits, once totals grow or a unit stays large like UI. I read sum(QDETOTAL) as a string through a fresh Connection before and after each refused run, and compare those strings. This is exact and needs no scaling on the server side.

Other things change alongside this. The consolidation now advances its progress counter by the line count of unit-less groups, so the gauge still reaches its maximum. The comma-number formatting moves to std::to_chars, which is probably about not depending on the C locale's decimal point. Only the fractional part's zeros are trimmed. The tests should pin down the relative placement of header and totals, the agreement between spreadsheet account and console account, the extra UI chart, and an exact rollback of the totals sum.